The GUI tests, including the vehicle settings dialog's, fail whenever someone rewords a window title, a button caption or a notice label, even though nothing the user relies on has changed. These checks say nothing about behaviour. They also make copy edits look like regressions. The tests should pin only what matters: live edits, the Save-time refusals with their exact messages, and the exact values and forms written to the settings file. The table-driven cases should also be easier to read and keep, and should use the project's shared test helpers.

The vehicle properties test currently starts with `initialFieldsAndCaptions`. Besides the field values, it checks that the window title is "Vehicle Properties", that the Edit button reads "Edit/Browse", and that some QLabel ends with a sentence about the vehicle the data is collected from. None of that is behaviour. I'll drop the title, button-caption and label checks and the QLabel include they needed, and rename the test `initialFields`. The field values, read-only flags and checkbox states stay. The other GUI suites get the same treatment: menu and window captions, the scope's tooltip and fonts, and the feature dialog's option texts.

The refusal messages are different. "Quelm does not support %1 cylinder engines." and the cubic-inch message are what the user sees when Save is refused, so they stay pinned exactly. That includes the empty-input case, which yields a doubled space.

The three data-driven tests (`unsupportedCylinderCountIsRefused`, `displacementRange`, `injectorSizeIsReducedToItsNumber`) each use a `_data` companion with QFETCH. I'll fold each into a single test that loops over its rows inline, so the inputs sit next to the assertions. The catch is that QtTest runs init() again for every data row, and a loop does not, so state now carries from one iteration to the next and I have to reset it myself. `messages_` must be cleared at the start of each pass. In the cylinder loop a refusal puts numcyl back to "8" and leaves CI at "99", and the next pass overwrites both anyway.

Order matters most in `displacementRange`. A rejected value must leave no settings file behind, but an accepted one writes the file and hides the dialog. So I'll list every rejected row first ("99", "701", "abc", "") and the accepted bounds "100" and "700" last. I'll also call `vp_->show()` at the top of each pass and compare `isVisible()` against `!accepted` for both outcomes. If the order is ever swapped, the file-absence check would fail for the wrong reason.

In the injector loop every pass saves and overwrites INJSIZE, so reading `stored("INJSIZE")` right after each click still isolates that row. The expectations don't change: "abc" becomes "0", "19 lb" becomes "19", and stored values keep a leading blank except for "-3". I'll hold the rows in an array of `std::array<const char*, 3>` and unpack them with structured bindings, which avoids the QString/std::string juggling of the fetch columns.

`fileText()` will call `quelm::testing::Slurp` instead of `ReadAll`. I still need to confirm that the shared testing header provides Slurp with the same read-everything semantics, and that the other suites now include the shared fake dashboard and cruising-engine helpers instead of their local copies. After the change the tests should pin the live configuration updates, the first-failing-check-only refusal with its exact message and untouched file, the inclusive 100–700 displacement bounds, and the exact stored form of the injector size.